The program's period walk, reached through --period and --cycle-lengths, accepts only decks up to 100000 cards. Users want deck sizes up to 2147483647 for both options. A deck that large takes seconds to walk, so the walk has to use every processor the program may run on, the main thread among them. Ctrl-C partway through must still end the program by SIGINT and write nothing for a period it never finished.

The POSIX tests already check that the periods walk starts no more workers than there are processors, and that Ctrl-C ends the program by SIGINT. Neither covers a walk long enough to be interrupted midway, and no real deck was that large until now, with the limit at 100000. Raising the range to 2147483647 is probably a job for other code: the options reader, a large exact integer sized by the Massias–Nicolas–Robin bound, and walk memory taken once per run. This test only checks the behaviour from outside. I start the program with a 2147483647 deck, once under --period and once under --cycle-lengths. I wait until it has exactly as many threads as processors, capped at 64, since the main thread works too. Then I send SIGINT, read the pipe to its end, and expect death by SIGINT with empty output.

The test has to avoid racing the start of the walk, which is why it waits for the thread count before it sends the signal. It also relies on the threads staying alive for seconds after the interrupt is caught, so the count holds steady long enough to see. Because threads start only once the interrupt is caught, a signal that arrives early still finds them. An emulator brings threads of its own, so the test skips there. A single processor starts no worker threads, so it skips there as well. Looping over both options keeps most failures tagged with arguments[0].